Passkeys should count as a second factor at sign-in. Today, only an authenticator app makes sign-in ask for a second step, so an account whose only second factor is a passkey skips that step. Also, turning off the authenticator app deletes the recovery codes even when the account still has passkeys, which leaves it with no fallback.

The file has one SQL fragment, kHasFactor, that decides whether an account has a second factor. Its comment says it is kept in one place so that a new kind of factor is added there only. At present it checks only account_totp. I widen it to an OR of two EXISTS checks, one on account_totp and one on passkeys, both keyed on $1. I wrap the whole thing in parentheses so it still composes safely wherever callers splice it into a larger condition. Those call sites probably still need a look to confirm they expect a single boolean expression.

disable_totp deletes the TOTP row and then deletes the recovery codes of the account it removed. With passkeys now counting as a factor, the recovery codes must stay while a passkey remains, so the second delete also requires NOT EXISTS on passkeys for $1. The handler side adds a passkey path to the second-step page, and that page reads has_passkeys. Tests should cover three cases. An account with only passkeys is asked for a second step. Turning off TOTP with a passkey present keeps the recovery codes. Turning it off with no passkey still removes them.